A kill or suspend issued through drjob control can reach a DR job only after its last step has run, when nothing is left to halt. In that case the job should end with the state its work earned, FAILED if every machine failed. Each machine should keep its own failure reason. drjob should say plainly that the request was not acted on, and the request should be cleared from the job's record. This needs end-to-end coverage through the real drjob run and control commands, for both kill and suspend, so the report, the exit code and the stored record all agree.

The orchestrator's priority loop checks the control flag as it runs, and it can also first see a request when it decides how the job ends. The orchestrator-level tests cover this at unit level. With no machine succeeded, a stop first found after the last order leaves the job FAILED, or PENDING if a machine is pending, while the loop still records that it saw the kill or suspend. What is missing is a check that the whole path agrees with that outcome: the drjob process, its final lines, the per-machine verdicts and the job record.

For the test I want a scenario where every machine fails on its own. The planned failover of the SampleTest group fits. It has one priority, and because the group names no tenant, each machine fails in PopulateAdditionalVMOpReq. I pause the run at the CVSADRBase destructor message, which comes after the work is done. Then I issue control kill or suspend for job 517 and let the run continue. Kill and suspend should behave the same here, so one value-parameterized fixture over both is better than two near-identical TEST_F bodies. It derives from E2EDrJobControlOrder to reuse StartPaused, Continue, Host and Job.

The test should check these things. The exit code is 1. The finish line reads state [1] FAILED, and it is followed directly by the line saying the request made at some time was not acted on because the job found it only after its last step. drorch.log shows "DR Job [517] quit flag is set", so I know the flag was actually read and not simply missed. Both web-front (401) and web-cache (402) report Failover Failed with the tenant/region reason from priority [1]. Neither "the job was killed" nor "the job was suspended" appears. The record's status is Failed and its controlOp is back to 0, because a request that was not acted on should not stay on the record.

Some edge cases stay with the unit tests. A pending machine keeps the job PENDING. A kill found while work is still going on, with continue-on-failure and a second order ahead, still ends KILLED. That is why the earlier unit test now uses two orders and fires only at order 1. The e2e test should avoid timing-sensitive assertions: it matches only the fixed text around the request timestamp, not the timestamp itself.